When the user clicks "Terminate Process" on the suspicious-program dialog and the program survives the kill, the guard is meant to allow it from then on and record that in the lists on disk. If the window closes while the guard is still waiting to see whether the program ended, that decision is lost and is never saved. A termination still pending when the program closes should be decided straight away, a program still running counting as not terminated, so the saved XList and AList reflect it.

Right now EndProcess sends the kill and, when the result is Signalled, creates an Ending object that polls until the process ends or the wait runs out. Known results are answered on a zero-delay timer. The caller has no handle to any of this. GuardController::Shutdown resumes a program held by an open Msg3 and leaves it there, so a termination still in flight when the window closes never runs its callback. The allow, the list change and the listsChanged save all get dropped. I'm making EndProcess return a PendingEnd that the controller keeps as QPointers. Shutdown then calls Settle on each one still alive, which answers with HasEnded, or with the known result, immediately. I'd rather settle right there than keep the event loop alive to let the wait finish, because closing shouldn't hang for the whole wait. Answer needs a guard so it can't fire twice: a zero-delay timer may still go off after a settle. Once shutDown_ is set, SetActive and the restart in the callback must leave the timer stopped.

The test uses a control whose Kill reports Signalled while the process keeps running. It covers two cases. In one the window closes after the wait has run out, and the error balloon is shown. In the other it closes while Msg3 is still waiting. Either way XList has to hold the program name and AList "True", and the process must still exist, neither resumed nor ended.